Deleting a character removes its row at once and replies straight away, even while the save writer still has writes queued for that character. Those writes then land behind the deletion and name rows that no longer exist. A client can also select or enter the character in the gap. Deletion should wait until the character's pending saves are written, and reply only after that. Until then, no request should find the character. Entering a character should also not lose a save that finishes writing while the row is being read.

Today handle_delete_character takes the world's hold off the character and calls ctx_.characters.remove on the request path. It then forgets it in the world and sends delete_character_ok. The save writer works on its own queue, though. Any writes already queued for this character still run after the row is gone, and those writes name its rows. The order is wrong: the deletion has to go through the same writer, behind whatever is queued for the character.

So I post the removal to ctx_.writer as a job that uses its own CharacterStore on the writer's Database. I answer in the completion callback. That callback probably runs on the writer's side, so I hop back onto ctx_.io with asio::post before touching the session. The wait opens a window, and in it a select_character could still find the row and enter it, queueing fresh writes for a row about to vanish. To close that window I keep a set of ids being deleted. _own_character refuses any id in the set, which also covers delete_character itself. The id is erased on io just before the reply goes out. The set is held through a shared pointer captured by value, so the callback does not lean on the handler's lifetime. A failing write is retried by the writer, as the "Save failed, trying again" log shows. The character stays hidden for that whole time, which is what I want.

While I am here, _enter has a related race. It reads the row and only afterwards overlays what the writer still has queued. A write that completes between those two steps is neither in the read nor in the overlay, so it gets lost. Taking the queued snapshot first, with ctx_.writer.queued(char_id), and reading the row after it means anything that finishes in between is in the row. The snapshot then goes into ctx_.world.enter, which needs a new parameter for it. That signature change and the writer's queued type still need a look in their own files.

The router is also moving from a chain of action comparisons to a table. The character handler registers its four actions there, each needing only an account. Registration stays in this file next to the handlers it calls.

A test should inject a fault so the delete keeps failing. It should then check that select_character answers "Character not found" while the deletion is pending. After the fault is cleared, delete_character_ok must arrive with the right char_id, and a fresh login must list no characters. The inventory tests probably need a file-backed database, since the writer opens its own connection.